SourceRules::Check gives back a finished Italian string, while other user-facing texts, such as load errors, dialogs and usage errors, are moving to a message that carries its text and arguments. Check's refusals should take the same form so they fit, and its tests should keep checking the Italian wording.

Today Check returns std::optional<std::string>, and Broken produces the Italian sentence tail directly. The tests compare that optional against expected Italian strings, either through CheckOne or inline in TheRowsWeighAtMostWhatTheSourcesSizeAllows. Once Check returns std::optional<Message>, those comparisons no longer type-check against c.refusal and the other expected strings. The callers in the writer and reader still throw Refusal and ReplyError with plain strings, so for now they take broken->Italian().

In the test file I'm adding a small helper that maps an optional message to its Italian text, or to nullopt when there is none. CheckOne and the final EXPECT_EQ then route through it. This keeps the existing expected wording as the thing the tests pin, so the Italian output of each rule is checked exactly as before. The ASSERT_EQ calls against std::nullopt for fitting rows can stay as they are, since they only check for absence. I'm not rewriting the expectations as Message values, because the point is that the user still reads the same sentence.